The source files do not follow one consistent layout. Some short functions and lambdas sit on a single line and others do not. Continued boolean chains are aligned under their first operand in some places and indented by a fixed step in others. Statements that would fit on one line are split anyway. This makes diffs noisy and review slower. I want this file, the BMFont text parser, brought in line with the project-wide formatting rules, with no change in behaviour. It should match the other files being reformatted alongside it.

The BMFont parser file has several layouts that the formatter would not produce. In `splitLine`, the `skipBlanks` lambda has its whole `while` loop on one line inside the braces. The `char` handler reads its nine fields with a long `&&` chain of `readInt` calls, and each continuation is aligned under the first `readInt`. The `kerning` handler's chain is aligned the same way. The `BMFontChar` assignment into `_out.chars` is broken across two lines even though it fits on one. The sibling files are moving to the same conventions: continuation lines of binary expressions get a plain four-space indent instead of operand alignment, short functions get their bodies on separate lines, and `if`/`else if` bodies go on their own lines. Leaving this file as it is would keep the codebase mixed.

I am applying the formatter's output rather than hand-editing to some other style. The other files already take this shape, and hand-tweaking would drift again at the next format pass. So I accept whatever line breaks the tool chooses. The `yoffset` and `xadvance` reads end up sharing a line, as do the `second` and `amount` reads in the kerning handler, and the `BMFontChar` construction collapses to a single line. The `skipBlanks` lambda body moves onto its own line.

The main thing to guard is that nothing semantic moves. The `readInt` calls must stay in the same order, because `&&` short-circuits and the first failing field decides when `fail` is reached with "bad char" or "bad kerning". Every bound must stay exactly as it is: `0x10FFFF` for ids, `-kMax`/`kMax` for offsets and amounts, and `long(_out.pages.size()) - 1` for the page. The same goes for the default arguments (`-1` or `0`) and the scaleW/scaleH bounds check. I will reread each rewrapped chain token by token against the original.

No new test is needed, since behaviour is unchanged. The existing parser tests, and probably the font resource tests that parse the built `.fnt` files, should pass untouched. A useful guard would be running the formatter in check mode, to confirm the file is now stable under it and a second pass makes no further changes.